The PluginProcess test StopWakesAReaderWaitingForItsPreviousBlock uses a subscriber plugin that keeps its blocks forever. When the suite runs under the leak sanitizer, those blocks, which stay allocated by design, can make the core child fail its exit leak check. The test should stop tripping that check.

This test installs a subscriber probe with "keep 1", so the core ends up holding blocks that the plugin never releases. The core lists such blocks and leaves them allocated on purpose. Under ASan, the child dvrcore would then probably report them as leaks at exit, and the test would fail for reasons that are not its subject. The FaultInjection test already dealt with this by hand. It appended ":detect_leaks=0" to ASAN_OPTIONS and then restored or unset the variable.

Instead of copying that save-and-restore code a second time, I am moving it into an RAII helper, dvr::test::NoLeakCheckInChildren, with its declaration and definition in the shared test utilities. It appends the option in the constructor and restores the old value, or unsets the variable, in the destructor. Copying is deleted so the restore runs only once. Because the environment is read when the child starts, the helper has to be constructed before ChildProcess core is created. In this test I let it live for the rest of the test body. The FaultInjection test switches to using it in a scoped block around RunUntilStarted.